The measurement list's tool bar has two curve buttons: the multi-curve overlay (SpeedButton3) and the single-curve analysis (SpeedButton8). Both are greyed out and do nothing, so curves cannot be compared or analysed from the list. Now that the overlay and analysis windows exist, these buttons should open them. The overlay should show as a modal dialog over the current selection. The analysis window should come to the front for the current measurement. Neither window should appear at start-up, and a button should only be enabled when its view is actually available.

Right now buildWindow adds SpeedButton1, 2, 3 and 8 in one loop, disables them all, and connects none of them. The comment there says the list export, the batch view, the overlay and the analysis will arrive with the evaluation windows. The overlay and analysis windows are now built in the start-up: TMultiCurve and TFormDataView take their data module, graph window and, for the data view, the list itself. So the list has no way to reach them except through globals, and the list is constructed before those windows exist.

Because of that order, I want the start-up to hand the list what each button should do instead of having the list call MultiCurve or FormDataView directly. I'll store two std::function<void()> members, m_overlay and m_curveAnalysis. Public setters will go through a private setViewCommand, which stores the function and enables the named button only when the function is non-empty. The buttons stay disabled at construction. Each click handler captures a pointer to its member and checks it before calling, so an empty command is harmless. SpeedButton1 and SpeedButton2 keep the old disabled loop. In the wiring, the overlay command calls MultiCurve->showFromList(). The analysis command shows, raises and activates FormDataView.

A test should check these points. After start-up both buttons are enabled and FormDataView is hidden. Clicking the overlay opens MultiCurve modally with the expected range and leaves the TStatMat rows untouched. Clicking the analysis button shows the data view on the current measurement. Closing the main window hides it again and writes its saved width.